Getting the UTF-8 text of a Python str always copies it into a new std::string, even when the caller only needs to read it while the str is alive. Callers that write JSON text or engine values straight from Python strings pay for that copy every time. They need a way to read the text in place, with no copy. Pure ASCII strings should also avoid the encoding step entirely.

Right now utf8_of asks PyUnicode_AsUTF8AndSize for the cached UTF-8 buffer and copies it into a std::string. If that call fails, which happens for a str with lone surrogates, it clears the error, encodes with surrogatepass and runs replace_surrogates. Nothing returns a borrowed view. A compact ASCII str already holds its characters as exactly its UTF-8 bytes, so PyUnicode_DATA with PyUnicode_GET_LENGTH gives the text directly, without PyUnicode_AsUTF8AndSize building or caching anything.

I'll split out utf8_view, which returns a string_view valid while the str lives, or nullopt for the surrogate case. utf8_of then keeps its current result by copying the view and falls back to the existing surrogate path otherwise. I'm not making utf8_view replace surrogates itself, because the replaced text needs owned storage and would break the no-copy promise. Callers have to handle nullopt, probably by falling back to utf8_of. Tests should check ASCII, non-ASCII and lone-surrogate strings, and that utf8_of's output is unchanged for all three.